Several compiler test files each build their own empty test model: they size the cell vector to upper + 1 and set cell_upper by hand, and some keep private copies of the same helper. The copies can drift apart. Every test should build an empty model with cells 0..upper in one shared, consistent way.

Right now the writer test CellFileHas15BytesPerCell makes a default Model, resizes cells to 5001 and sets cell_upper to 5000 inline. Two other test files carry identical local model_with_cells functions. The route_model helper repeats the same three lines before it marks the profile bytes as untouched. Each copy has to keep cells.size() at exactly cell_upper + 1 by hand, and an off-by-one in any one of them would quietly give that test a different model shape. I'll put one inline model_with_cells(upper) into a small header in scenario::testing. I'll switch every caller to it. The two files that had local copies get a using declaration, so their test bodies stay as they are.

I'm keeping it header-only and inline rather than adding a test library source, because it is a four-line builder. Callers that need more, such as route_model with its untouched markers, still start from it and then adjust the cells. In the writer test, model_with_cells(5000) gives the same 5001 cells and the same cell_upper as before, so its expectations need no change. The existing tests should keep passing unchanged, and that is what checks the change.